The demo bot always plays and records its sessions on the game's default difficulty. Now that demos carry the difficulty in their header, Easy and Hard can be recorded and replayed faithfully, but the bot has no way to choose them. Demos and their digests therefore only ever exercise Normal play. The bot should accept a difficulty on its command line, one of Easy, Normal or Hard by name. It should record and replay sessions at that difficulty, keep Normal when none is given, and refuse an unknown name with a clear message and the usage text.

Today `PlaySession` builds a `THeadlessGame` and sets only the first level and the seed on the form's demo state before starting. Whatever difficulty the demo state holds by default is what the session gets. The demo format now stores a difficulty byte from format version 3 on, so a recorded session can say which difficulty it was played on. The bot just never sets one. To cover the other difficulties, the bot needs an input for it and has to hand it to the demo state before the game starts, the same way the level and seed are handed over.

I'll add a `difficulty` parameter to `PlaySession`, next to the seed, and call `SetDifficulty(difficulty)` on the demo state right after `SetSeed`. It has to come before `Start`, because starting is probably where the options are read into the world. The demo test also uses a broader `SetSessionOptions` call that takes a whole options struct including bindings. The bot doesn't need to touch the controls, though. A setter for just the difficulty keeps the default bindings and the rest of the options as they are, so I'd rather not copy out and rebuild a whole options struct here. I should check that `SetDifficulty` exists on the demo state with that meaning. If it doesn't, it needs adding alongside `SetSeed`.

Parsing goes through the names the game already uses. The header for settings provides `DifficultyName(d)` and `kDifficultyCount`, so I loop over every index and pick the one whose name equals the argument. Before the loop I set the value to `kDifficultyCount` as a "not found" marker. If it is still that afterwards, I print "--difficulty is Easy, Normal or Hard" and the usage text, and return 2, the same way other bad arguments are handled. Matching is exact, so "hard" in lower case is rejected. That is acceptable as long as the message names the accepted spellings. The default stays `kDifficultyNormal`, so every existing invocation of the bot records the same sessions as before, apart from the header now carrying the difficulty byte and the six controls.

The usage comment at the top and the `kUsage` string both gain the new option. The string also gets a sentence saying the game is played on Normal unless told otherwise. The call in the tries loop gets the extra argument. It passes the same difficulty for every seed, so a search over seeds stays at one difficulty.

There are a few edge cases. `--difficulty` with no following value presumably goes through the same missing-value handling as the other options, which I should confirm in the argument loop. The replay check needs no change of its own. It replays the written demo, and the difficulty comes back from the header, so a mismatch there would show up as a digest difference rather than silently pass. A Hard session may also end differently or sooner, so the seed search over the 45..90 second window may need more tries. That is a usage matter, not code.

For tests, the demo suite already pins down that difficulty and bindings travel in the header and that an older header replays on Normal. For the bot itself, I'd check three things. A run with `--difficulty Hard` produces a demo whose header says Hard and whose replay matches its digest. A run without the option produces Normal. An unknown name exits with status 2 and prints the usage.